The free-space MFT merge, the MFT pass and the NTFS test readers reach global state for the current result lists, the scan control and the NTFS parent index. Each exploration should carry its own lists, control and folder index. That way two explorations, or a test, don't share hidden state.

Today mergeFreeSpaceMftEntries takes a ResultLists and a ScanControl separately. After appending the finds, under entryListLock, it calls currentNtfsFolderIndex(lists), which updates a process-wide parent index. The test reader does the same thing: it calls resetNtfsFolderIndex() and uses scanControl(). Nothing ties the index or the control to the lists they belong to, so the caller has to keep three separate globals consistent. I'll pass a single Exploration instead. It holds lists, control and ntfsFolders, and the merge takes its lists and control from it and calls exploration.ntfsFolders.caughtUp(). I could keep the two parameters and add a third for the index, but that repeats the problem: the pieces still have to be matched by hand at every call.

The header comment needs to say the EntryList, counters and parent index are the exploration's. The locking stays the same: resultsWalkLock is held from reading the finds to resetting the list, and entryListLock is held for the index update. readMftPass, MftPassJob and the NTFS, FAT and exFAT test readers move along with it, and the readers get the lists or index through their constructors. ntfsFindFirst probably needs the index too. A test should merge into one exploration and check the following. Duplicates are dropped with status 244. Appended records raise that exploration's mftEntryCount and lostCount. Its folder index then lists the merged entries, and a second exploration is untouched.